Every message the client queues for the application costs the longest possible message's size. That is about 2 KB, even for a 15-byte CAN frame. An application that reads slowly behind a pass-all filter on a busy bus therefore piles up far more memory than the traffic justifies. Each queued message should cost roughly its own size. The order of messages must stay the same, every byte must be kept, and long multi-packet J1939 messages must still come out whole. A test should show that small frames stay cheap and still come out intact and in order.

Today `DispatchServerMessage` allocates a `QueuedMessage` with nothrow new. The struct embeds a fixed `Message[kQueuedMessageBytes]` array. The code decodes straight into that array and, if the length is nonzero, stamps the tick and pushes a `unique_ptr` onto the `messages_` deque. So every queued frame holds a full-size record no matter how short it is. The queue has no bound, because every entry is something the application can still read. With many small frames, that fixed cost per entry is where the memory goes.

The fix is to size the payload to the message. I'll change `QueuedMessage` to hold a `std::unique_ptr<uint8_t[]>` of exactly `Length` bytes. The deque can then store the struct by value, with no extra heap node. Decoding still needs a full-size scratch area, so I'll give the receive thread a `decodeBuffer_` member of `kQueuedMessageBytes`. Only the receive thread touches it, so it needs no lock. A small free function, `MakeQueuedMessage(bytes, length, tick)`, copies into a fresh array of the right size. When the allocation fails it returns a message without a buffer, and `PushMessage` drops any message without `Message`. That keeps the current rule that an out-of-memory message is lost and the next one may fit. I considered capping the queue or pooling fixed blocks instead. Capping changes what the application can read, and pooling still costs the longest size, so allocating each message at its own size is the direct answer. The mutex still guards only list operations; copying and allocating happen outside it.

Several other places change with the type. `PopMessage` moves the oldest entry out under the lock, then compares `Length` against the caller's size and copies from `Message.get()`. `ClearMessages` swaps the deque of values out so the entries are freed after the lock is released. The test helper `Queued` now builds its message through the new function. Edge cases: a length of 0 is already filtered out before allocation, and a full-length J1939 transport message must still round-trip all `kQueuedMessageBytes` bytes.

The test needs a way to measure heap use. I'll add `HeapBytesInUse` to the test support code. It reads `mallinfo2().uordblks` normally, or the sanitizer allocator's current count under ASan/TSan, since those builds bypass malloc's statistics. The test dispatches 20000 CAN frame records of 15 bytes each. It checks that the heap grows by less than 128 bytes per frame, then adds one 2000-byte J1939 transport record. It then checks the queued count, pops every frame, and verifies length 15, the rising counter in bytes 1–2, and byte 12. Finally it checks that the long message comes out at full length with its payload intact and that the queue ends empty.